Many failure tests store a failing result in a named local, such as `migrated` after `migrateLayouts(...)`, only to pass it once to `failsWith`. That single-use variable is noise. The call should go straight into `failsWith`, and every suite should follow this style the same way.

In the full-disk writer test I build `const auto migrated = migrateLayouts(RomImage(rom), revision01())` and the next line only hands it to `failsWith(migrated, std::nullopt, "the disk is full")`. Nothing else reads `migrated`. The same shape repeats across the other suites: `refused`, `listing`, `rgb`, `slow`, `grown` and others. I'll put the call directly inside `ASSERT_TRUE(failsWith(...))`. Before that I need to confirm `failsWith` accepts a temporary, which a const reference or a by-value parameter would. A temporary lives until the end of the full expression, so the message check inside `failsWith` still sees a live result.

I keep a local wherever the result is used again. In the build runner test, `hung.error().message` is read after the assertion, so `hung` stays. Behaviour must not change. Here the later checks still follow the assertion: the ROM bytes are unchanged and the mount point holds exactly one entry. The only other work is rewrapping lines to the formatter's width. The existing tests should pass exactly as before.